The silence threshold and the silent-or-sound check read the sensitivity from the global recorder settings every time they run. That hides a dependency. The encoder thread reads shared, mutable settings while recording. The tests also have to write the global sensitivity and reset it afterwards just to check some arithmetic. I want the caller to supply the sensitivity, so that each user decides where the value comes from. The results must stay the same: the same thresholds for the same level and sensitivity, and a level equal to the threshold still counts as sound.

Today `silenceThreshold()` takes no arguments. It works out an offset from the record level's place in the mixer range, builds a low and a high bound 40 apart, and moves between them by `(settings().sensitivity() - 1) * 0.001`, with the fraction clamped at 1.0. `isSilent(level)` returns true only when the level is strictly below that threshold. The test fixture for these functions therefore does two jobs. A static `use()` sets the record level and also calls `settings().setSensitivity()`. `TearDown` puts the level back to zero and writes 500 back into the global settings.

The problem is the hidden read of the settings singleton. Anyone calling `isSilent` from the encoder's worker loop is reading process-wide settings on another thread, each chunk, without knowing it. The tests write to the real settings object only to feed one number into a formula, and they depend on `TearDown` to clean up the shared state. The sensitivity is a plain input to the calculation, so it should be passed in as one.

I'll pass the sensitivity as an `int` and not a `RecorderSettings` reference. The formula only needs that one value, and taking an int lets the silence code and its test drop the recorder settings include completely. I'm not keeping a zero-argument overload that falls back to `settings()`. That would keep the hidden read available, and callers would keep using it. The record level stays global through `setRecordLevel` in this round. That part of the fixture, including resetting the level in `TearDown`, stays as it is.

The arithmetic must not move. The clamp on the fraction stays. The boundary stays strict `<`, so a level equal to the threshold is sound. With level 10 and sensitivity 1 the threshold is still 330: 330 is sound and 329 is silent. The fixture's default sensitivity should be 500, which matches the value the old `TearDown` restored, so tests that never call `use` behave as before.

Every caller has to supply the value. `WaveformStrip::drawThreshold` should read `settings().sensitivity()` once and use it for both the threshold line and the meter colour. That way a single paint can't mix two different values. The MP3 encoder's loop should take the sensitivity from the settings it is given (`m_silence`), alongside the enable and skip flags it already checks. The silence detector probably needs the same treatment, taking a settings object at construction. I still need to look over its implementation and any other callers so that nothing reads the global behind the new signature.

In the test, `use()` becomes a member that stores the sensitivity in `m_sensitivity` and sets the level. Small `threshold()` and `silent()` helpers forward that stored value, so the test bodies barely change. `TearDown` then only resets the record level. The parameterised threshold table, the quiet-tone-across-mixer-ranges case, the buffer-level cases across sensitivities 1, 500 and 1000, and the equal-to-threshold boundary all keep their expected numbers. Those numbers are what prove the refactor didn't change behaviour.